Several dialog constructors still have call sites that do not follow the project's code-formatting conventions. In this file, the wizard toolbar setup is wrapped by hand, with continuation lines aligned under the opening parenthesis. It should match the layout the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TfrmAvvisiClienti_Filtri constructor, the call to addWizardToolbar is split after the first line. The later arguments are aligned far to the right under the opening parenthesis. This does not match the layout the formatter produces, where the call moves to its own line after the assignment with a standard continuation indent. The sibling TfrmAvvisiClienti_Campi constructor has the same pattern, and so do the toolButton calls in the payment and contacts dialogs. Those probably all need the same pass so the whole tree is consistent.

I'm letting the formatter's break-after-assignment style decide the layout rather than picking my own manual alignment. That avoids the next formatting run churning these lines again. The change is whitespace only. The arguments stay the same: "btnContinua", "Continua" and SP_ArrowForward. The indietro and continua bindings stay the same. So no new test applies beyond the existing build and a clean run of the formatting check.